When the sink stops reading a streamed archive, whether at the end of the archive or because it failed, the producer still runs to completion. It keeps generating every remaining piece, and each one is discarded. That wastes work on large archives and delays the end of delivery. The producer should stop as soon as the sink is gone, and this should not be treated as a production error.

Right now the producer thread in deliver_streamed sets a local sink_gone flag when send fails with EPIPE or ECONNRESET. That flag only stops the inner send loop. Every later call to the emit callback sees the flag and returns at once without sending, but produce itself has no idea anything happened. It goes on building the rest of the archive for nothing. The callback returns void, so a flag has no way to reach produce.

An exception thrown from the callback does reach it. I'll add a local SinkGone type and throw it on EPIPE or ECONNRESET. I'll also catch it separately, before the catch-all, so it never ends up in produce_error. The sink reports its own failure, which the comment already states. EINTR still retries, any other errno still becomes CoreError::io_errno, and a positive n still advances done. This only works if produce lets foreign exceptions pass through and doesn't swallow or wrap them with catch(...), so I still need to check that. A test should close the sink early and confirm that produce stops calling emit and that no error is raised. A genuine I/O error should still surface.